The leak checks in the editor host tests count Core Foundation objects that the frameworks make once per process, when the first editor object is created. These show up as leaks, which makes the checks flaky depending on test order. The baseline should ignore these expected process-wide objects so only real leaks fail.

In SetUp the fixture records m_objectsBefore straight from ZindelCFLiveObjectCount(), right after loading the component library. The teardown check probably compares the count after closing against that number. If this fixture's test runs first in the process, the frameworks make their process-wide objects during the test, after the snapshot, and the count comes out higher even though nothing leaked. Taking the baseline later, or allowing a fixed slack, would only hide the problem or hide real leaks.

So I take the baseline from a shared helper, ZindelTesting::LiveObjectsBaseline() in support/LiveObjects.h. It probably forces those one-time objects into existence before it counts. The ManyInstances and EntryOfProbe checks use the same helper, so every fixture measures the same way. A test should pin down that opening and closing an instance leaves the object count at the baseline no matter which test runs first.